When the read interval is 0 and cycles run back to back, the metrics file is rendered on every cycle, which is needless work in a tight loop. It should be rendered at most once per second, while a failing write still retries promptly. The touched sources should also be brought back into line with the project's formatting.

Right now `Metrics::publish` returns early only when `coupler.metricsPath` is empty. Otherwise it calls `render` on every call and then decides whether the write is due by comparing the path, the steady text, `failing_`, and the time. With a read interval of 0 the coupler cycles as fast as it can, so the exposition text is rebuilt many times within the same second, and the only thing that can change is a sample that updates every cycle. `now` is in whole seconds, so I will remember the last render time and skip the whole render when `now` matches it. I will not skip while `failing_` is set, so a broken path keeps retrying and the "written again" message still appears. The first call has to render, so the initial value of `renderedAt_` should probably not match any real `now`.

A test should call publish twice with the same `now` and check that the second call does nothing. It should also show that a failing path is retried within the same second. While I am in these files I will run the formatter. In the `Coupler` members this only realigns the trailing comments on `metricsPath`, `heartbeatUrl` and `journalName`. Elsewhere it wraps long lines, including two assertions in the metrics test. None of this changes behaviour.